The library can search through Jackett, Sonarr and Radarr, but not through Prowlarr, which many users run as their indexer manager instead of Jackett. Callers should be able to test Prowlarr, run the same staged search, parse its JSON and grab a found release from the public C API.

The public entry points in this file are thin wrappers. Each opens a frame with frame_begin, calls an internal do_* routine and returns the result through frame_end, as kova_sonarr_grab_release does with do_grab. Prowlarr's configuration wrapper and the KOVA_PROWLARR kind are probably handled elsewhere. What is still missing here are exported functions for testing, searching, parsing and grabbing. I will add kova_prowlarr_test, kova_prowlarr_search (imdb id, title, query, type, season, episode), kova_parse_prowlarr and kova_prowlarr_grab_release. Each follows the same frame pattern. Grabbing reuses do_grab with KOVA_PROWLARR instead of a separate routine, because the rows live in the shared result set.

The internal do_prowlarr_test, do_prowlarr_search and do_parse_prowlarr still need declarations and bodies. The header must document them under KOVA_1.4, and the export list probably needs a look too. The fuzzer should check that a KOVA_OK search leaves rows and a stage other than none in kova_jackett_stage. It should also cover NULL texts, an unknown type, and out-of-range grab indices.